Getting every turning point of a whole series means driving the streaming turning-point finder by hand, while whole-series cycles take one call. I want a one-call equivalent that returns each point with its sample index and honours the chosen ends convention, matching TSEXTRM when ends are dropped.

Today the file has TurningPointFinder<T>, built from an Ends value. Its scan writes points from a span into a caller's buffer and returns how many it wrote, and finish hands any remaining point to a callback. count_cycles already wraps the cycle counter for a whole series, but nothing does the same for turning points. So a caller has to size a buffer, call scan at offset 0, collect what finish emits, and trim. That is easy to get wrong, and getting wrong is what loses or doubles an end.

I'll add a template next to count_cycles that does exactly that. It reuses the finder rather than a second implementation, so streaming and whole-series results cannot drift apart. I'll size the buffer at series.size() + 1, which is probably enough for everything scan and finish together produce. The finish callback appends after the scanned count, and then I resize to the true count. An empty series should give an empty result. A held value is indexed at the last sample of its run, and the comment must state that. The test should check several things on random short integer-valued float series, including empty ones. With Ends::drop, the values must match TSEXTRM, each index must point at its value, each index must be the last of its run, and indices must strictly increase. With Ends::keep, the last point must sit at the final sample and the first point's value must equal the first sample.